Scripts have no way to put a geotagged photo on a map. Today a script can add plain markers by latitude and longitude, but a picture file that already carries its own location cannot be dropped onto a TdbMap as a marker showing that picture. Scripts want a method on the map, AddGeoImage, that takes a file name, an optional title and optional thumbnail and zoom sizes, places the photo at its recorded position, and returns the marker. It should raise a clear script error when the file cannot be read or its position lies outside the map.

TdbMap's script class already exposes marker methods such as SetFormMarker and DeleteMapMarker. Adding a marker goes through TdbMap::AddMarker, which returns an index, or a negative value when it refuses the position. The marker model already has a picture field holding a data URL with thumbnail and zoom sizes, and the web map probably draws such a marker as its picture and opens it zoomed on click. What is missing is the script entry point that reads a photo and fills that field.

I will rely on map::readGeoImage to read the file and its position and to build the picture at the requested sizes. The default of -1 means the size is left to it. Its error text I turn into an EInOutError script error. Script paths may differ in case from the files on disk, so I resolve the name with rtl::findPathIgnoringCase first. An empty title falls back to the file's name, using QFileInfo. A negative index from AddMarker becomes an EInvalidOperation error saying the position is outside the map. After setting the picture directly on the model's marker I must call Model().changed(), because a direct write to the field probably does not notify the view. The method returns markerValue so the script gets a TMarker like the other marker methods.

Tests should cover these cases: a photo with a position yields a marker at that position whose picture is set; a file with no position or an unreadable file raises EInOutError; an empty title gives the file name.